When a cell's split coordinate lands exactly on a point coordinate, the splitter already moves the plane off it. A point only an ulp or a few ulps from the middle still counts as off the plane, though. The plane then stays there and cuts facets into slivers a few ulps wide. Their cut points round off their planes, so result vertices near such rings (one cylinder's edge passing about 1e-17 from another's ring) fall on either side depending on rounding. Points that close to the plane should count as on it, and the plane should move clear of them, so results stop depending on rounding.

Today offPointCoordinate treats a candidate coordinate a as blocked only when some point coordinate on the axis equals it exactly. In that case it moves halfway up to the nearest larger coordinate (or the top face hi), else halfway down to the nearest smaller one (or lo). It returns NaN when neither midpoint falls strictly inside, and the node stays a leaf. The existing "no room above" test relies on this. A point at nextafter(50, 100) is a distinct coordinate, so with a point at 50 the plane cannot go up and goes down to 40.

The trouble is that a coordinate an ulp from the plane is as bad as one on it. The cell gets cut so close to a ring of vertices that facets become slivers, their computed cut points round off their planes, and vertices near the ring land on either side. So "on a point" has to widen to "within a margin of the plane". I make the margin relative to the cell, (hi - lo) * kNearSplit with kNearSplit = 2^-20, so it scales with the cell and not with absolute magnitude. Every coordinate within the margin of a counts as near. The plane then moves from the highest near coordinate halfway to the nearest coordinate beyond the margin above (or hi). Failing that, it moves from the lowest near coordinate halfway to the nearest beyond the margin below (or lo). Either way it lands strictly between two adjacent point coordinates, which is the guarantee that matters. A fixed ulp count would not scale and would not cover rounding noise of order 1e-17 in larger cells. Picking a single nearby coordinate would leave others in the cluster near the plane.

Edge cases: the near set can spread across both sides of a. The up-move starts from its maximum and the down-move from its minimum, so nothing in the cluster ends up near the plane. If the nearest coordinates beyond the cluster are adjacent doubles on both sides, no midpoint fits and the result is NaN. The forEachCoord contract loosens. A visitor must supply every coordinate within the margin plus the nearest beyond it on each side. I need to check that the box-based callers still meet that contract.

The tests change to follow. A point one ulp above 50 now counts as near, so the plane moves halfway from it to the face, at 75. The "halfway down" case needs points at 50, kNearTop (50 + 100·2^-20, the last coordinate still near) and the next double above it, so there is no room above. The leaf test now crowds the middle from nearBottom to kNearTop. A third polygon sits at the neighbouring doubles just outside on both sides, so neither midpoint fits and the node must remain a leaf with state 2.

The symmetric-scene test counted more than 10 moved planes at threshold 0.5. With the wider rule a single move clears a whole cluster, and moved planes sit farther from points. The count of moves can drop, so I lower that bound to more than 5. It still proves the rule fires without pinning an exact number.